When the main window is resized while the status log page is in front, the log stops showing its latest line. The control lays its text out again and ends up looking at an earlier part of the log, so the newest messages fall out of sight. This happens in both the rich and the plain log control. If the view was showing the last line before the resize, it should still show it afterwards, for any new width or height.

Today the StatusLog's event filter, StatusLogWatch, reacts only to Show and WindowStateChange, and in both cases it calls Resume. A resize gets no handling. The QTextEdit or QPlainTextEdit lays its lines out afresh, and a change of width also wraps them differently, so the scroll position no longer lands on the end. I want a check that says whether the end of the document is visible. I take a cursor at End and ask whether its cursorRect intersects the viewport rect. The check returns false when quiet_ or editing_ is set, when there is no Control(), or when the control is Unseen(), so a user who scrolled up or is editing keeps their place. The catch is that when the filter sees the Resize event, the view still has its old size. So I evaluate the check at that moment, while it still reflects what the user saw, and defer the scroll with a zero-delay QTimer::singleShot until the new geometry has been applied.

I could reuse CaretToEnd, but it moves the text cursor, which would drop a selection the user made. Instead, ScrollToEnd only sets the vertical scroll bar to its maximum, reaching it through QAbstractScrollArea, the common base of both controls. Both new functions need declarations in the header. The test should fill each control with a few hundred lines of varying length. It should then resize the window larger, smaller and to other widths, processing events after each step, and assert each time that the end cursor rect lies inside the viewport.